When a counter restarts after the day's hours and has run an hour since, matching the hour the mains left unrecorded, the day row still adds the hours' flow. The restart may have followed unrecorded flow, so the row should keep to its readings. The hours should count as the whole day's flow only when the counter has not run since the restart and no time is left unaccounted.

In `BeforeTheDaysRestart`, when `day_before_restart_` is past the hours, I return the before-restart record whenever `sinceRestart` and `hoursMissing` differ by no more than one minute's step plus a float margin. That only checks that the two durations agree. So a counter that ran 1.0 hour since the restart, with the mains leaving 1.0 hour, is treated as if the hours held the whole day. But that hour could have come after flow that no record kept, and the row would then overstate the day.

I am keeping the agreement check and adding a second condition: `sinceRestart` must itself be no more than the same slack. I pull the step-plus-margin into one local constant so both checks use the same tolerance. Together they mean the counter has essentially not run and the error log leaves essentially no time. Checking only that `sinceRestart` is near zero would drop the log check. The mains-off-to-midnight cases at 0.0, closed and open, should still add the hours. The half-hour-short case should still give nothing. The 1.0-hour case should now give the row's own readings ("1.00", "0.050") rather than "11.00", and the test label and comments need matching wording. The closed-system branch after this check looks untouched, but I should give it a look.